The shooting-run renaming in the wave view keeps all of its rules inside the menu handler. That covers reading the PZT list, finding channels the recording lacks, working out each file's new name and run number, refusing clashes with existing files or with each other, renaming, and advancing the next run number. None of it can be exercised without the dialog, message boxes and a real recording. I want those rules moved out of the view so they can be tested on their own. The user-visible behaviour and messages must stay exactly as they are today.

Today OnShootingRun does everything inline. It walks m_strShootPZT with KZ_NextInt on commas to build the list of PZT numbers. It collects each out-of-range channel (below 0 or at or above GetNumChannels) once into an absent list. Then it builds a plan of renamings over FollowingEventFiles. The count is every event when m_bScanAll is set, else the smaller of the list size and the event count. The run number goes up each time the index wraps past a full list. Each new name is the file's folder plus "%03d_P%02d" of run and PZT, keeping the extension. The plan stops with a message at the first target that already exists or that matches, case-insensitively, a target already planned. After confirmation it renames in order until one fails, and sets m_nShootNo from how many files were renamed.

The trouble is not a wrong result but that the logic is tangled with UI. The plan builder shows the clash message and returns from inside its loop. I can't test wrap-around, numbering or clash detection without driving the dialog. So I'll put the pure parts in a shooting namespace in a new header next to the other TremviaDoc_ helpers, which the view will include. The functions are the list parser, the absent-channel finder, the planner, the rename loop and the next-run computation.

The planner is the interesting part. Instead of popping a message it has to report the clash. So it returns a Plan carrying the renamings, a clash flag, the from and to names of the offending file, whether the clash was with another planned name rather than an existing file, and the last run number used. The view keeps the message text word for word and builds it from those fields. I considered having the planner return the message string. That would pull plat::Format and the user-facing wording into the document layer, and tests would end up comparing prose. Returning data keeps the view in charge of wording. The existing-file check still touches the file system through plat::FileExists, so it isn't fully pure. Tests will need a temp folder or a check that can be substituted. I still need to decide which.

The confirmation text uses shoot, which in the inline loop is the run of the last planned entry. The Plan therefore carries that as lastRun. It must equal m_nShootNo when the plan is empty, matching the old starting value, and the planner must keep the old behaviour on a clash. The planner must also not divide by zero when the list is empty. The view already returns before planning in that case, but the function should be safe on its own.

NextRun must reproduce the old formula exactly. Zero renamed keeps the current number. Otherwise it adds (renamed − 1) / list size + 1, so a partial run still advances past the run it touched. Rename returns how many succeeded, stopping at the first failure. Everything after the rename loop, such as choosing which event to show, stays in the view and doesn't change.

Tests should pin down these cases:
- parsing "1,3,5" and an empty string;
- duplicate and negative entries in the absent channels, with the order of first appearance kept;
- wrap-around numbering with m_bScanAll on and off, including fewer events than PZTs;
- the exact name format and kept extension;
- a clash against an existing file and a case-only clash between two planned targets, each reporting the right from/to and taken flag;
- NextRun at 0, at exactly one list's length, and just over it.